The password window tests still find the open library's file through the shared application state's current-file path. The library model now owns its paths, and the other test suites are moving off that state. These tests should read the file location from the open library itself, so they keep working as the state fields go away.

In the password window tests, `state().currentFilePath` is the source of the library file that gets checked. After the security dialog sets a password, `checkPassword` and `readPasswordSettings` read that file. The cancel test reads its bytes before and after the dialog. Other suites are already being rewritten against the library model. The path-deriving tests that worked on `AppState` fields like `currentFilePath` and `libraryFolderPath` are being dropped in favour of model-level tests. So this fixture should stop depending on state that is on its way out. The library exposes its paths as `library().paths().file`, and I switch all three reads to that.

Behaviour stays the same. The file checked is whatever the open library reports, and in a normal session that should match the old state path. I keep the assertions unchanged. Setting a password stores it under the given text with the multi-line reminder intact. Cancelling shows no prompt and leaves the file byte-for-byte unchanged. I still need to confirm the fixture's `library()` accessor returns the library the dialog actually wrote to.